The JVM argument check can hang on a single lookup. The stop deadline is checked before each argument and before each final-path lookup, but never after one. If a lookup runs past the deadline, for example on a slow or unreachable path, the argument that needed it is still matched and recorded as if time remained. A late lookup then still produces a finding that the deadline should have cut off. Once the deadline says stop, nothing more should be examined, and that includes the argument whose lookup was running when it passed.

Today `matchJvmArgs` asks the stop predicate once per argument, then once more just before resolving the final path of an absolute `-javaagent:` style argument. A relative path, or an argument no rule matches, costs no lookup. In the existing test with five arguments that makes seven questions. From the first "stop" on, no later argument is examined. But the answer that matters most for a lookup is the one that comes after it. The lookup is the step that can take a long time, and nothing checks the deadline once it returns. So an argument can be recorded after the time has run out.

My fix is to ask the predicate a third time, right after each lookup. If the answer is "stop", the argument is dropped instead of recorded, `stopped` is set, and the walk ends. I considered trusting the lookup to give up on its own and report failure, but the matcher would then still record the argument from whatever partial answer came back. I also considered only asking before lookups, which is today's behaviour and is exactly the gap. Asking after the lookup is cheap and keeps one rule throughout: from the first "stop" nothing is examined or recorded.

There are edge cases. An argument whose rules are all already full still costs no lookup, and so no extra question. That keeps `NoLookupForAnArgumentWhoseRulesAreAllFull` meaningful, and `capped` must still be set there. An argument matched by two rules does one lookup, so it asks before and after only once each. When one of its rules is full and the other is not, it still does the lookup and asks both times.

The tests' counts have to change. In `DeadlineIsAskedBeforeEachArgumentAndEachLookup`, the order of questions becomes: args[0], args[1], before and after its lookup, args[2], args[3], before and after its lookup, args[4]. That is nine in all. The case table needs to show what each stop point yields:
- Stopping before or right after the first lookup leaves one match, because args[1] is dropped.
- Stopping at args[2] or args[3] leaves two.
- Stopping right after the second lookup also leaves two, because args[3] is dropped.
- Stopping at args[4] leaves three.
- Never stopping gives all four.

`calls` becomes `min(goOn + 1, 9)` and `stopped` becomes `goOn < 9`. Cases {3, 1} and {7, 2} are the ones that pin the new question. In each, the go-on count runs exactly up to the before-lookup question, so the stop comes after a lookup that already ran, and the argument is still left out.

In the full-rules test, the first call with one argument matched by two rules now costs three questions instead of two. The following two-argument call with full rules still costs two questions, so the running count goes to 5. The half-full matcher's single argument costs three more, bringing the total to 8. The comments need to say "before and after its lookup" so they match.

The callers that count or rely on these questions probably need a look too. The process-findings tests now go through `jvmArgFinding` per match and a `StopPredicate`, and the lookups may run on a worker lane. Any counter there that assumed one question per lookup would be off by one for each lookup.